Little-endian byte packing and unpacking is written out by hand with shifts and masks in many places: instruction decoding, the chunk stream, bitmap headers, archive directories, settings values and a resource tool. Several files also keep their own private helpers for it. We want one shared, consistent way to do this, so the conversions are written once and can't drift apart.

In this file, instructionFromBytes builds the opcode from bytes[0] | (bytes[1] << 8). Instruction::word reassembles a 16-bit word from two operand bytes the same way, and setWord splits a value back into low and high bytes by hand. Other files repeat the same pattern, some inline and some through local helpers such as getU16/putU32 or le32/le16. Each copy is a chance for a wrong shift or a missing cast, and none of them say what they do by name. I'll use the shared little-endian helpers from platform/ByteOrder.h here. readLE16 goes on the raw byte pointer and on operands.data() + 2 * index, and writeLE16 goes on the operand slot.

The behaviour has to stay byte-for-byte the same. Byte 0 is the low byte, and the kOperandWords bounds checks in word and setWord stay as they are. trueTarget and falseTarget are single bytes and stay untouched, and so does convertOperandsFromBigEndian. A test should round-trip setWord and word at each index, check that an out-of-range index still returns 0, and decode a known opcode from a fixed byte pair.